The local DNS proxy handles every datagram on its own. Each query is copied into a list, and each cached answer is sent with its own write. The endpoint is kept as a QHostAddress plus a port. Under load, when many queries arrive together and most are cache hits, this costs a system call and several allocations for every query. Because the socket is the whole machine's DNS, reads must keep going after any error. The proxy should read and answer bursts in batches and log read and write failures.

Right now handleDatagrams calls m_flow.readDatagrams(), which returns a list of UdpFlow::Datagram. Each one owns a QByteArray and a QHostAddress-based endpoint. For each datagram it asks the resolver for a cached answer and writes the hit at once through write(), which sends a single datagram. A miss is started as a coroutine that captures the whole Datagram. So a burst of cache hits turns into one send per reply, plus copies of every query and address along the way.

The flow now reads with recvmmsg into a preallocated batch and takes a handler that receives a QByteArrayView and an endpoint that only wraps a sockaddr_storage and its length. I change the proxy to pass a lambda. For a hit, I queue the reply with queueDatagram, and after the read I call flush() once, so all the hits made during one read leave in a single batched send. The view is valid only during the handler call. A miss therefore has to copy the query with toByteArray() and the endpoint by value before handing them to the coroutine, which replies on its own later through write(). That path stays one send per reply, which is fine because it already waits on the network. cachedAnswer now takes a QByteArrayView, so a hit needs no copy of the query. When m_resolver is null we are stopping and simply return without replying.

Errors come back as strings. I log the flush error first and then the read error. I don't treat a read error as fatal, because the notifier must keep serving the machine's DNS. A test should check three things. Several hits queued in one read should all arrive. A miss should still get a reply, or SERVFAIL on failure, sent to the right source port. A failed flush should be logged without stopping later reads.